The CHM preview decides which CHM files pages may read through one shared list. When a page follows a link to a sibling CHM file in its folder, that file joins the list for good. After that, every later page can read it, including a script on a page from an unrelated file, and the program's own navigations can too. Each request should instead be judged by the page that makes it. A page should reach its own file. It should reach a same-folder sibling only by following a link or loading a frame, never by script. Oversized streams should also not be decoded.

Today the service keeps a single `m_admitted` set. `OpenForPreview` and `UrlForAddress` add the files the program names. `AdmitSibling` also inserts whatever sibling a moniker link resolves to, and `IsAdmitted` only asks whether a file is in that set. Nothing records who asked. Once a link from one page has reached a sibling, every page in the preview can read that sibling's stored files, and so can the program's own navigations, for as long as the service lives. What a page reached widens access for everyone. There is also no bound on how large a stored stream may decode to.

I want to decide from the request itself. `MayServe(file, initiator)` does this. An empty initiator means the program navigated, so it is served only from the files the program named (renamed `m_named` to say so). A CHM initiator may read its own file or a file whose real location is in its folder. Any other initiator is refused. `AdmitSibling` becomes the const `FindSibling`, which only resolves the name and no longer records anything. I considered keeping a per-origin admitted map instead. Computing the answer from the initiator is simpler and leaves no state to go stale. It also suits the archive cache now being used from worker threads. Whether `m_named` itself needs a guard against concurrent use probably still needs a look.

`InSameFolder` compares canonical paths. That way a symbolic link can't place a file in a folder it does not really live in. It returns false when the folder's canonical path is empty or the target is not a regular file. Narrowing the same-folder case to navigations belongs in the request interceptor. It marks frame requests with `kFrameRequestHeader` and lets them through. For sub-resources and script reads, it lets a stored-file request through only when the target is the initiator's own file. The stream limit is `kServedStreamLimit` at 256 MiB, and `SetStreamLimit` lets tests lower it.

The scheme handler has to call `MayServe` with the request's initiator, presumably instead of `IsAdmitted`. It also has to refuse streams longer than `StreamLimit()`. The interceptor now takes the service, so its construction must change. Tests should pin down the following:
- a program navigation is served only for named files;
- a page reads its own file;
- a frame navigation to a same-folder sibling is allowed, but a script fetch of it is refused;
- files in other folders, or reached through a symbolic link from elsewhere, are refused;
- one page's sibling link grants nothing to another page;
- a stream longer than a lowered limit is not served.